The rule for turning a site's port into the text handed to a hosted control lives only inside the launcher controller, with its own local formatter and bound check. The connection-handover code needs the same rule. The port range check and the decimal formatting should be defined once and shared, so the two places cannot drift apart.

Right now requestWithPortCheck checks site.port against 1 and kHighestPort. When the port is in range it fills request.portText through a file-local decimal helper that widens std::to_string into a u16string. When it is out of range it zeroes site.sizeMarker so the site is unusable. I want the bound and the formatting to live together in the launcher namespace as a helper that returns std::optional<std::u16string>. The controller then asks that helper and moves the text in, or takes the unusable path when it gets nullopt. The local decimal goes away.

The bound now comes from kHighestHostPort, and kHighestPort is redefined as that value, so the editor's limit and this check stay tied together. I still need to confirm that kHighestHostPort keeps the old value of 65530. A test should cover 0, 1, the highest port, and one above it. It should also check that an accepted port gives exactly its plain decimal digits.